The proxy-generation counter behind `latest_proxy_generation` is a single process-wide value, so two download runtimes share one count. Apply requests on one runtime then number and skew the other's replacements, and tests interfere with each other. Each runtime should keep its own count and use its own executor.

At present `apply_proxy_settings` numbers each request with a function-local static atomic, `last_generation()`, guarded by a static `request_mutex()`. It spawns the swap on `Executor::global()`. `latest_proxy_generation()` takes no argument and reads that shared counter. A second runtime, such as a test fixture's, therefore gets numbers that jump whenever any other runtime applies settings. Its slot generation could then fall behind a number that no swap of its own will ever reach. The runtime already carries per-instance state, `shared_client` among it, so the numbering belongs there too. I am giving it a shared `ClientRequests` struct that holds a mutex and the last number, plus an `Executor*`. Reading the settings and incrementing still happen under one lock, so a later number still goes with settings read later. The reader now takes the same lock, and the atomic include can go.

The header signature changes to take a `const DownloadRuntime&`. Every caller has to pass its runtime, including the ProxyOptions test and this settings-command test, which passes `runtime_`. Wherever runtimes are built, `client_requests` and `executor` probably need filling in, and that still needs a look. The tests should pin that each proxy-prefixed key raises this runtime's count by exactly one and other keys leave it alone. They should also check that the background swap lands that latest number in this runtime's slot.